Exporting a recording is a problem when the user picks a Windows-style path. The JSON written beside the CSV has a "csv" entry, and for a path with backslash folders it should hold only the CSV's file name, but it probably does not today. The JSON's own path must also take its extension from the file name, not from a dotted folder such as C:\a.b\. Export should also work from the recording the logger link already reads, with its logger details and source, instead of raw document lines plus a separate identity. Errors should be the shared core exception, not the UI one.

Today WriteExport takes the document lines, a counts-per-G fallback, a LoggerIdentity whose sixth string carries the source ("1003"), and the UTC offset function. Errors come out as ui::Exception. ExportCsvLines already has an overload that turns a vector of document lines into the export rows, and the header now says it reads them through link::ReadRecording with `countsPerG` as the fallback divisor. So the export side is moving to link::Recording: a recording holds the samples, its logger and its source, and WriteExport and ExportJsonText take that one object. The test has to build its input the same way. I will read the document with ReadRecording(doc, 10), set recording.logger to the five known strings plus an empty last member, and set recording.source to "1003". The JSON assertions on "source", "records" and "first_time" should not change, which shows the new input says the same thing.

The exception move is simple. The header and the CSV file tests now name core::Exception and core/exceptions.h, so this test's include and its three EXPECT_THROW and catch sites change with them. Nothing else in the test depends on the UI layer.

The actual bug is path handling. The "csv" entry in the JSON should be the CSV's bare file name. If the code takes the text after the last "/", a name like "sub\out.csv" keeps its Windows folder part. The files layer is getting a helper that takes what follows the last "/", or "\" in a Windows path, and the JSON's file name should come from that. I want ExportJsonPath to use the same idea: only a dot inside the final path part counts as an extension. Then "C:\a.b\data" gets ".json" appended, and "C:\data\DORV03-export.csv" has ".csv" replaced. The existing "/a.b/data" case already pins the POSIX side. The CSV file tests show SaveNameWith and FileNameOf following this rule for CSV and PDF names, so I'll keep the export path in line with them rather than write a separate parser.

For the test, I'll add the two Windows ExportJsonPath cases. I'll also do a real write to dir.path + "/sub\\out.csv". On a POSIX system that backslash is an ordinary character, so the file lands in the temp dir as "sub\out.csv" and its JSON as "sub\out.json". Parsing that JSON and expecting "csv" to be "out.csv" tests the backslash split through the whole write path, not only through a helper. The missing-folder case stays as it was. The error must still name the full CSV path, and the type is now core::Exception.

There is also a small cleanup in the UTC offset test: the EXPECT_EQ fits on one line under the formatter's width, so I'll join it. Other callers of WriteExport and of the old LoggerIdentity form, such as the UI's export action, probably need the same switch to Recording, and I still need to check them.